A DP cycle can only start once the caller has filled the whole score matrix. For long traces that means computing every score first and then reading it all back, by which time the early columns have long left the cache. I want a way to call the cycle so that it asks the caller to fill score columns shortly before it reads them, a modest block at a time. The result must be identical to calling it with a prefilled matrix, and existing callers of `dp_cycle` should keep working unchanged.

Right now `dp_cycle` takes a finished `ScoreMatrix` and hands it to `run_dp`, which walks columns 1 through m in order and reads each column's banded span. There is one exception. When `holds_band` fails, `dp_cycle` first copies every column into a dense matrix. Nothing lets the caller produce scores on demand, so score generation and the DP stay two separate full passes over memory. Because `run_dp` already consumes columns strictly left to right, it can drive the filling itself.

I'll add an overload of `dp_cycle` that takes a callback with a (from, to) half-open column range. The old signature forwards to it with an empty callback, so current callers behave exactly as before. Inside, `run_dp` gets a pointer that is null when the callback is empty, so the per-column check costs almost nothing. The loop keeps a `fed` marker starting at 1. When column c reaches it, I request columns c up to min(c + 16, m + 1). I pick a fixed chunk of 16 columns rather than calling per column or once for everything. Per-column calls pay callback overhead on every column. One call for everything brings back the cache problem. Sixteen columns of scores is a few dozen kilobytes, which should stay warm until the DP uses them. The clamp at m + 1 makes the last chunk short instead of running past the matrix.

Edge cases. In the `holds_band` fallback, the dense copy reads all columns before any DP runs, so there the callback must fill columns 1 to m + 1 in one call up front. When there is no cell at all, `dp_cycle` returns before reading scores, and it is fine that the callback is never invoked. Columns 0 and m + 1 and the `top` value are outside what the callback fills. I still need to check who sets them and whether the caller must provide them before the call. I also need to check that nothing between `prepare_band` and `run_dp` reads score columns. That would break the contract that a column is filled before it is touched.

A test should run the same inputs two ways: once with a prefilled matrix, and once with a matrix the callback fills lazily from the same source. It should assert that the fragments, best score and path are identical. The callback should record its ranges, and the test should check that together they cover 1 to m + 1 exactly once, in increasing order. The test must exercise an m that is not a multiple of 16, and also the fallback where the band isn't held.